A bitmap that is refused only because it is too large is now reported as "Bitmap ist ungültig", the same message as a broken file. Users cannot tell an oversized picture from a corrupt one. The error should say the bitmap is too big and give its width and height in pixels.

Today Bmp_Kopf_Lesen folds everything into one nothing. A header that is not "BM", has the wrong plane count, an unreadable kind, a bad width or height, or too many palette entries gives nothing. So does a header whose side exceeds Hoechste_Seitenlaenge (the Groesse_Erlaubt check). The caller then can only throw the generic invalid error. In the header I declare Bmp_Uebergroesse next to it, with QSize included. It returns the sides only when the header is readable in every respect except size, and nothing otherwise. This keeps Bmp_Kopf_Lesen's contract unchanged, so existing callers still see nothing for oversized files. I do not change its return type to a variant.

In the implementation, the shared checks move into a helper that both functions use. Bmp_Uebergroesse returns nothing for a header that Bmp_Kopf_Lesen accepts. The loader can then ask it after a refusal and throw a "zu groß" text with the size. When the budget is exceeded, the loader should probably give that text too, using the header's own size. Tests should check three things. An oversized side gets the size message with the correct width and height. A negative height is reported as a positive number. A header that is both broken and oversized still reads as invalid.